The simulator's relay keeps a second handle open on the pseudo-terminal it gives the tool, so that the device stays in raw mode and the relay sees no hang-up when the tool closes it. The tool's serial layer now refuses any device that another process holds, and it names the holder. So the tool would refuse the simulator's own device and report the simulator as the holder. The tool's side should be held by nobody but the tool, with no echo and without the relay wasting CPU while the device is closed. While the device is unplugged, nothing should answer to its link name.

In `openToolSide` I open the pseudo-terminal, then open the tool's device path again as `toolKeepOpen_` and make that handle raw. Because that handle lives in the simulator process, the new check in the tool's serial layer counts the simulator as a holder and returns busy. That check walks /proc and skips only its own pid and any process whose fd directory it cannot open. The keep-open handle has to go entirely, along with its member in the class and its handling in `closeToolSide`. Raw mode can be set through our end instead. The pseudo-terminal's settings are shared, so calling `MakeRaw` on `toolMaster_` should still give the tool a device with no echo.

Losing that handle brings back the behaviour it hid. When the tool has the device closed, our master probably reports POLLHUP at once on every poll, so the loop in `run` would spin instead of waiting out its 20 or 3 ms timeout. I would rather not drain or reopen anything. I'll sleep briefly, but only when the tool side shows POLLHUP without POLLIN, the other side has nothing to read, and no reply is pending. That way data in flight is never delayed by the pause.

Unplugging is another case. `closeToolSide` drops the master, but the symlink from `options_.link` still points at the old device path, and a later pseudo-terminal could reuse that path. On an unplug request I'll unlink the link as well, the way an adapter's name vanishes when it is pulled. For request 2, `openToolSide` unlinks and recreates it anyway. A test should check three things. The tool can open the relay's device while the simulator runs, and no holder is reported. The link is gone after an unplug and back after a replug. The device echoes nothing. Checking that the relay stays idle while the tool has the device closed is harder to pin down, and probably needs a look at how the loop is driven in tests.